Each camera's running state (whether it is open, connected and grabbing, its serial, frame size, last raw frame, defect map and the OK/NG verdict) is kept as fields on the camera view widget. The grid is built straight from the list of camera interfaces. That ties a camera's state to one widget and lets other panels, such as the running title, read a verdict while it is still being written. I want that state to live outside the widget, and I want a verdict to reach the panels only once it is explicitly made public. An NG set before the first refresh must still show.

Right now `CameraWgtBox` takes a `QList<CameraInterface *>`, and each `CammerWidget` holds its camera plus fields like `frameBytes`, `resultOk`, `connected`, `serial`, `rawFrame` and `verdictDetect`. The grid tests poke `grid.cammerWidget(0)->resultOk = false` and then call `title->updateInfo()`, expecting "NG". So the title reads the widget's live field. Any half-written result is visible to it, and nothing about the camera's state can exist apart from a view.

I'm pulling the per-camera state into a `CameraStation` that wraps the camera. The box is built from `QList<CameraStation *>`, and the view exposes its station through `station()`. Verdicts go through an explicit `publishResults()`. I prefer this to leaving the fields on the widget and adding a getter. A getter would keep state and view tied together, and the grid already has several readers (titles, reports) that should see one consistent snapshot. The per-ROI arrays (`roiOk`, `roiValue`, `ngBoxes`) stay on the view for now, as the other fixtures still write them there. The title probably reads the published verdict rather than the live `resultOk`. So every test that flips a result must publish afterwards, or the title would keep showing the old OK.

In this fixture, `box()` builds each station from the opened camera with a shared `makeStation(i, camera)` helper. The helper returns a reference, so the fixture presumably owns the stations, and I need to check their lifetime outlasts `grid`. `list` changes element type to match. The tests should pin down three things. The view's station reports the same `frameBytes` as the camera. An NG written to the station and published shows as "NG" in the running title. An NG published before the very first `updateInfo()` is still shown, not lost because the title had no earlier snapshot. The other fixtures (screens, verdict, widget construction) need the same switch to `station()` and `publishResults()`.